The video preview command is a placeholder. Any call fails with "cmd_video_preview is not built yet", so the app cannot show anything about a video the user picks before upscaling it. The command should return the video's width, height, frame rate and duration, plus a small thumbnail frame as a PNG data URL, in the JSON shape the frontend expects. If no frame can be taken, the preview should still come back with an empty thumbnail. The command should only fail outright when the probing or frame-grabbing tools cannot be run at all.

Right now `cmd_video_preview` ignores both the app handle and the input path and returns a fixed failure. All the parts it needs exist or are arriving alongside it. `bin_path` finds the bundled ffmpeg and ffprobe. The new video preview header gives me `VideoPreview`, `read_video_probe` and `video_preview_json`. `base64_encode` builds the data URL. So this work is mostly wiring those pieces together.

For the metadata I run ffprobe once on the first video stream and ask for width, height, r_frame_rate and the format duration as key=value lines. I hand its stdout to `read_video_probe`, which keeps the defaults for anything it cannot use. I only return an error ("读取视频信息失败: …") when `output()` itself fails, meaning ffprobe cannot be started. I don't check ffprobe's exit status, so a file it cannot read still yields a preview, just one full of defaults.

For the thumbnail I ask ffmpeg to seek 1 second in, grab one frame, scale it to 640 wide and write a PNG into the temp directory. That file's name depends only on the process id, so two overlapping calls would overwrite each other's frame. Rather than invent a per-call naming scheme, I hold a process-wide mutex around the grab and read. Only a failure to launch ffmpeg becomes an error. These cases all leave the thumbnail empty:
- no temp directory is available
- ffmpeg exits unsuccessfully
- no file appears
- the file cannot be read

A thumbnail is a nicety, and a very short clip, or one that cannot be seeked to 1 second, shouldn't block the dimensions and rate from reaching the user. The temp file is removed after it has been encoded. Whether it is also cleaned up on the early-return paths still needs a look.

Tests should mostly target the pure parts. `read_video_probe` should fill each field from well-formed lines and keep the defaults (0, 0, "30", "0") for missing or malformed ones. `frame_rate_text` should turn "30000/1001" into "30" and give none for a rate it cannot use. `video_preview_json` should produce the exact key set and quote fps, duration and thumbnail as strings. At the command level, a missing ffprobe should produce the probe error, and a clip with no frame at 1 second should still return a preview with an empty thumbnail.